When the program faults or takes a signal, there is no way to get a last message into the log file. Today every write formats on the heap, opens the file through the file-system layer and holds an ordinary mutex. None of that is usable from a signal handler. If the faulting thread was itself inside the log writer, a further log call waits forever. We need an entry point that a crash handler can call with ready-made text. It must not allocate, must wait only briefly for the writer's lock, and must produce lines in the usual log format in the usual file.

Right now `WriteLogFile` takes a function-local static `std::mutex` through `WriterLock()`. Under it, it checks a plain `bool firstWrite` to decide whether to truncate and write `kLogHeaderLine`. It opens the file through `RealFileSystem().OpenForWriting`, formats with `FormatV` into a `std::string` and hands lines to the pluggable line writer. Every step can allocate or take a lock held by someone else. If a thread faults while holding the mutex, nothing can log afterwards. A signal handler running on that same thread would deadlock on a non-recursive mutex. So the cause is structural: the writer assumes a healthy heap and a well-behaved lock owner.

For the lock, I want to wait a bounded time and then go ahead without it. `std::timed_mutex::try_lock_for` would give the timeout, but it is not async-signal-safe. It also carries no promise of behaving sanely when the owner is the interrupted thread. I am replacing the mutex with a small spin lock on an `std::atomic<bool>`. Its `lock()` yields with `platform::UrgentSleep(0)`, so `std::lock_guard` in the ordinary path keeps working. Its `TryLockFor` retries with one-millisecond sleeps until the count reaches the limit, so the wait is roughly bounded rather than exact. The urgent writer unlocks only if it actually acquired the lock. `firstWrite` becomes atomic because the urgent path may run without the lock. It uses `exchange(false)`, so the header and truncation still happen at most once per process, whichever path writes first.

The urgent path cannot call `LogLinePrefix` or `snprintf`, so I am building the prefix by hand. A `PutNumber` helper writes digits with a width and pad character. `UrgentPrefix` lays out the fields in the prefix's shape: zero-padded day, month, hour, minute and second, a four-wide year, four-digit milliseconds, and a six-wide process id. Then come an eight-digit hex thread id and a six-digit error code, with a negative code clamped to 0. The time comes from a new `LocalTimeNowUrgent`, which reuses the UTC offset the last `LocalTimeNow` saw instead of taking the C library's time-zone lock. `LocalTimeNow` has to start recording that offset. The error code and `errno` are captured on entry and restored on exit, so the handler leaves the interrupted thread's error state as it found it.

Text is written with `platform::UrgentOpen/Write/Close` from a new platform header, using a stack buffer of `96 + kLogLineRoom` bytes. The splitting rules copy the ordinary writer's: each CR and each LF ends a line, so CR LF yields an empty line, and a line reaching `kLogLineRoom` bytes is cut. Empty text writes no line. A null or empty path, `"-"`, or null text returns at once. This path bypasses the replaceable line writer and the file provider, which is probably right for a crash, but callers should know. I still need to check that `ProcessId`, `CurrentThreadId`, `GetLastError` and `SetLastError` are signal-safe on each platform.

The header needs the declaration, with a default wait of 250 ms and a comment saying the prefix uses the last ordinary write's time offset. The crash or signal handler then has to be wired to call it, probably with a path captured ahead of time.

Tests should pin down several things. An urgent line's prefix must have the same width and layout as `LogLinePrefix` output. Truncation and the header must happen exactly once across mixed ordinary and urgent writes. With the lock held elsewhere, the urgent write must still land after the timeout and leave the lock held. `errno` must survive the call. CR, LF, CR LF and over-long input must split as the ordinary writer does, and `"-"` must write nothing.